The profile panel's header pulls in the generated form header and inherits a ThisPtr helper only so its owner can tell when it is gone. Every file that includes the panel therefore depends on the generated form. The header should expose neither, while the panel keeps its behaviour and still destroys cleanly.

Today OutlineChartWidget holds a Ui_OutlineChartWidget by value, so its header has to include ui_outline_chart_widget.h. It also derives from ThisPtr, and the tests check this through qt_metacast("ThisPtr"). The main window appears to have kept raw pointers to the panels it opens and relied on ThisPtr to notice when they die. Other headers such as HeightView and V3DDialog use the same mixin. Those owners can switch to QPointer, which clears itself when the widget is destroyed, so ThisPtr has no remaining job in this class. I don't want to keep it alongside QPointer.

I am forward-declaring Ui_OutlineChartWidget and holding it in a std::unique_ptr. A unique_ptr cannot delete an incomplete type from inline code, so I declare the destructor in the header and default it in the .cpp, where the generated header is complete. The constructor has to create the form with make_unique and call ui->setupUi. Every ui. access becomes ui->. Any file that reached into the generated form through this header now needs its own include, and I still need to check which files those are. Tests should check that the form's objectName, windowTitle and seventeen buttons are unchanged. They should drop the ThisPtr metacast check. They should also confirm that the owner's QPointer goes null once the panel is gone.